The chart validator has to check charts using the same note motion and strum-judging rules as the game's note board. Today the only way it can do that is by holding a whole tablero object, setting the play loop's globals (cuadro_actual, escapo) and calling the play step. This drags in graphics, music and globals that validation does not need, and it can disturb the real play state. Those rules should be usable on their own, so that the board and the validator share one definition of how notes rise, escape and are judged.

Right now the header of the note board defines the lane bits, the geometry constants (Y_ENTRADA, Y_OBJETIVO, PIXELES_POR_PASO, Y_ESCAPE and the derived step counts), and the golpe struct. tablero::procesar does the motion itself. A note wakes only when cuadro_inicio equals cuadro_actual, so a skipped tick never wakes it. An active note then rises PIXELES_POR_PASO each step, and once it goes below Y_ESCAPE it sets escapo and records cuadro_escapado. golpeo walks the notes in chart order and returns the judgement code of the first active note with the exact fret mask whose offset is inside the COOL or GOOD window from JUICIOS. If nothing matches it returns GOLPE_ERRADO. Because the validator builds a tablero inside notas_vivas, it also touches the shared globals.

My plan is to move the constants, golpe, and both rule loops into a separate rules header, reglamento/notas_en_tablero.h. The loops become free functions, mover_notas and juzgar_rasgueo, that take the notes, the tick and out-parameters. tablero then only forwards to them. procesar sets escapo when mover_notas reports an escape, and golpeo returns juzgar_rasgueo's result. I could make the validator subclass tablero or reset the globals around each call, but that still needs the datafile and a tablero object. Pure functions let the validator hold a plain vector of golpe and pass its own tick.

Several things must not change. The equality-based wake-up stays. Chart-order first-match stays, even when a later note would have been COOL. The escape test stays strict less-than. Files that took these names through tablero.h will need their includes updated, possibly to datos/tabla_de_canciones.h too. Tests should check that the board and the validator reach the same verdicts. They should cover a skipped start tick, an escape that records cuadro_golpe, and the window edges at ±ventana.